Each database-backed test fixture repeats the same setup: open the parameterised database in a temporary home, skip when PostgreSQL is missing, and create the schema. The skip messages have drifted apart. One shared setup with a single consistent skip message is wanted.

Right now PairedPositionsTest's SetUp opens the backend from GetParam() against home_ and skips with "no PostgreSQL server for the tests" when the backend is missing. It then opens database_ and calls CreateSchema, and it declares its own TempHome and AppDatabase members. Week52TopPanel, GrowthBuilder, RotationBacktest, PairWaveLog, CacheRebuild and AppDatabaseTest copy the same steps. Some of them use the other message, which points at scripts/test. I want a SchemaTest base in the test-database header, next to TestDatabases(), that does these steps once and owns home_ and database_.

Each fixture calls SchemaTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return. Otherwise it would fill stocks_ or build PairedPositions on a database that was never opened. Members that depend on home_, such as CacheRebuild's AppState built from home_.path(), still work because base members are constructed first. The header then needs gtest and schema.h. The existing parameterised tests cover the change: they should pass on SQLite and skip cleanly without PostgreSQL.